The Quindral driver has no single place to hand a capture request to the controller, to invalidate data, or to recover after a failed capture or device error. Callers must poke the capture, link and worker directly, and a chatty line or a capture still running can leave them stuck. These operations should be reliable and bounded.

Today TQuindral only detects the generator and exposes Model, Clock, Capture and the rest as members. Anyone assigning a request has to remember that TKelCapture::Assign wipes the source channel. A caller that invalidates or recovers has to stop the worker, drain the line and reset the generator machine itself. I want these steps on TQuindral. AssignRequest keeps the walked-to source: a source of 4 or more is restored as is, and a lower source becomes the analog input's SelectedChannel when that channel is enabled. StopWorker aborts the link only when the state is cancelled, trace-due or dumps-due, so a worker finishing a step is left to finish, and then it waits with a timeout.

Recover has to stay bounded. A line that keeps delivering would otherwise hold the caller forever, so draining is capped at 16 rounds and 3 seconds. After a device error it reopens the link before draining, and it returns false and leaves the state as it is when it fails. Invalidate throws EKelDevice(2) if the worker will not stop. Tests should pin down source preservation for sources above and below 4, with the channel enabled and disabled, and that Recover returns false on an endlessly talking line.